Hex encoding and decoding is hand-rolled in many places across the codebase. The registry tool, batch display and JSON escaping, host file and certificate comparisons, the CAdES timestamp description, core certificate text and the script literal escaping each keep their own digit table or formatting loop. Some use lowercase digits and some uppercase, and one relies on snprintf. This duplication is easy to get subtly wrong and hard to keep consistent. Every caller should use one shared hex facility. Each place must keep its current output case and behaviour, including the registry tool's lowercase output and its strict parsing of binary data.

In this file the registry tool has three private helpers. hexDigit maps one character to its value or returns -1. parseHex rejects odd-length input or any non-hex character, returning nullopt, and otherwise packs pairs high-nibble first. hex writes each byte as two lowercase digits. dataText uses hex for the fallback when a DWORD value can't be read as a number, and for every other type except strings. The `set` path uses parseHex for binary data.

The shared header now offers toHex, which takes a case argument, and fromHex. I'll include it and delete the local helpers. The other callers that omit the case are host, cades and verify code that previously produced uppercase digits, so uppercase is probably the library default. For that reason I must pass zv::HexCase::Lower explicitly in both dataText branches. If I relied on the default, the tool's output would probably flip to uppercase and break anyone who diffs or scripts against it. I'm not keeping a thin local wrapper. The point is one implementation, and the name hexDigit would now collide in meaning with the library's digit-producing function.

fromHex needs a look before I trust it as a replacement. It must return an optional byte vector so the existing `if (!bytes)` check and `std::move(*bytes)` still compile. It also has to keep the same rules: reject odd length and invalid characters, accept both cases, and return an empty vector rather than nullopt for an empty string. A test should cover several cases. Decoding "0aFF" should give the two bytes. "abc" and "zz" should be rejected. Empty input should yield empty data. On the output side, a binary value and a malformed DWORD should print in lowercase through dataText.